Each test harness and the GUI soak tool carries its own hand-written copy of the event filter that forwards posted session events to the engine. One copy also forwards them to the recording page. Because of this, the tests do not go through the routing the real application uses, and the copies can drift apart from it. The shell tests should route session events exactly as the running recorder does, so that what they check matches real behaviour.

Right now this test file defines a local SessionRouter in its anonymous namespace. It installs itself as an event filter on qApp and hands qApp-targeted events to dispatchSessionEvent with the engine. The Fixture holds it by value and builds it in the initializer list, so it exists before engine.gui()->buildPages() runs. The metadata widget test, the recording page test and the soak tool each have a near-identical copy. The recording page copy also calls gui()->recordingEvent, and the application object does its own dispatch in its event() override. That is four or five routings that can disagree.

I want one real SessionRouter, built from a list of SessionHandlers, with QuorvelApp owning a static factory that wires the engine and the recording page in order. The tests then call that same factory rather than keeping a subclass that approximates it. The router needs the recording page, so it can only be made after buildPages(). That is why the Fixture member becomes a std::unique_ptr<SessionRouter> assigned in the constructor body, not initialised in the member list. It is declared after the engine, so it is destroyed before the engine. I include quorvelapp.h and sessionrouter.h in place of sessionhandler.h. The other harnesses change in the same way. The shell tests should still pass unchanged, which confirms that engine-level handling stays the same when the production router is used.